Several source lines, including the clamping of the requested byte count in ReadOnlyFile::View, run past the project's column limit. That makes them hard to read in side-by-side review and causes formatter churn. Rewrap them to fit, with no change in behaviour.

In View, the number of bytes to serve is the smaller of count and kWindowSize, clamped again to the bytes left before m_end. It is written as one nested std::min expression, cast to std::size_t, that overflows the line. Other files have the same problem: long EXPECT_EQ calls, range-for initialiser lists, a count_if with a lambda, and the UTF-8 decode call in DisplayText. The fix is only to move the line break. I break after the opening parenthesis of std::min<std::int64_t> so the casts and operands stay word for word the same. I don't pull out a named temporary, because that would be a real code edit, not a reflow, and the logic is left as it is.

Edge cases stay as they are. An offset below zero or at or past m_end still returns an empty span, and the window-refill check against windowEnd is not touched. No new test is needed. The existing View and scanner tests, including the truncation and table-chain ones being rewrapped, should still pass without edits to confirm nothing changed.